The test helpers can build PE32 and PE32+ images, with or without a debug directory, but none has a Rich header. That is the block Microsoft's linker writes between the DOS stub and the NT headers. It lists the tools that built the objects and is XOR-masked with a checksum key. Without such a fixture, nothing can test that we find the header, recover its key, decode the entries or check the checksum. We need a helper that builds a PE32 laid out the way the linker writes it, with the Rich header holding entries the test chooses.

Today the builders come from `make_pe32` / `make_pe32_plus`, optionally with raw data and a debug directory. Nothing fills the DOS stub area, and nothing places the NT headers far enough back to leave room for a Rich header. I plan to build on `make_pe32` with a `PeSpec` whose `e_lfanew` sits behind the header. The header starts at `kRichHeaderAt` (0x80). It holds 16 bytes of the "DanS" marker plus three zero dwords, 8 bytes per entry, and 8 bytes for "Rich" and the key. So `e_lfanew` is `round_up(0x80 + 24 + 8 * n, 8)`. I write the usual stub program and message at 0x40, because real files have it and the checksum covers it.

I compute the key as its own exported function, `rich_header_key`, rather than inline. A test can then check a parser's computed checksum against the same reference, or corrupt a byte and expect a mismatch. The checksum starts from the header's offset. It adds each byte below 0x80, rotated left by its offset, skipping the four `e_lfanew` bytes at `kLfanewOffset`. Then it adds each product-and-build dword, rotated left by its count. The key has to be computed after the stub and `e_lfanew` are in place, but `e_lfanew` is excluded anyway. The header itself lies at and beyond 0x80, so writing it afterwards doesn't change the sum. For the rotation I add a small `rotate_left` that masks the amount to 31 and returns the value unchanged at 0. That keeps a shift by 32 out, which matters for offset 0 and for counts of 0 or multiples of 32.

The edge cases I want covered are an empty entry list, where the NT headers go at 0x98, and counts that rotate by zero. Tests should pin that the parser locates "Rich", reads the key, and decodes "DanS" and the entries back to the given ids, builds and counts. They should also check that its checksum equals `rich_header_key`. The header file needs the `RichHeaderEntry` struct, the offset constant and both declarations.